In the action scenario, when the offered (ringing) call on the first line ends, the main window should switch from the keypad tab to the contacts tab. This should happen even while a call on another line goes on. No test covers this today, and the offering-call lookup per line is not checked either.

The ActionScenario fixture sets up several slots. Slot 0 holds an offered call, and slot 1 holds a talking call, since the earlier test expects "Talker, 5554444 (Connected)" on it. The window sits on MainWindowLink::kKeypadTab. I want to pin down that FindOfferingCall on each slot returns the offered call only for slot 0, and 0 for slots 1 and 2. That means the connected call on line 1 must not count as offering, and an empty slot must not either. I also want to pin down what happens to the tab when that offered call is hung up. The window should fall back to kContactsTab even though line 1 still has a live call. The tab choice should follow the end of the offered call, not whether any call remains.

The test asserts the keypad tab first, so a wrong starting state fails loudly. It then calls tapisimHangUp(0) and Advance(100) to let the events run. It checks the tab, and checks that OnlyCall(1) is still nonzero so the other call really survived. If the window logic currently stays on the keypad whenever any call exists, that logic still needs a look and a fix alongside this test.